When the maximum occupancy cap pushes the goal row up, the planning window's status line and the command-line output only say that "the occupancy cap decided the goal row". That doesn't tell the planner why. The note should name the agent count the cap ruled out, that count's usage, and the cap it exceeds. Then users can see how close the decision was.

Today, whenever the occupancy cap moves the goal row, the planning window's options summary ends with a fixed phrase after the dash. The CLI prints the equivalent fixed sentence. Neither names the staffing level that was rejected. In the "cap 85" case with 1000 calls, 39 agents would meet the service goal, but their usage is 85.47 %. The user only sees 40 and a vague remark. I want the note to read like "39 agents: usage 85.5 % is above the 85 % cap". The window and the CLI should build it the same way, probably through a shared goal-row-notes helper rather than separate wording in each, so the two cannot drift apart.

The tricky part is rounding. Formatting 85.004 to one decimal gives "85.0", which would claim a value above 85 that reads as equal to it. So the percentage needs a formatter that keeps adding digits until the printed value is visibly above the limit. A planning test should pin that down: 85.47 against 85 gives "85.5", 85.004 gives "85.004", and 1.0001 against 1 gives "1.0001". In this window's tests, the expected strings for the three capped rows change to name 14 agents at 71.4 % over 70, and 39 agents at 85.5 % over 85. The shrinkage-alone row stays unchanged.